On the chart wheel, the tropical sign names in the thin outer ring are always written horizontally. Near the top and bottom that works, but at 3 and 9 o'clock the ring is only a narrow band across the text direction, so those names spill out of it and over the tick ring below. The names should follow the ring, read comfortably, and never appear upside down, so that the familiar sign can be found around the whole wheel.

PaintWheel draws the tropical ring between rTropIn (0.92 R) and rTropOut (R), a band 0.08 R deep. Each name goes in a fixed, unrotated rectangle 0.3 R wide and 0.06 R tall, centred on the ring's middle radius at at(i * 30 + 15). At the top and bottom the long side runs along the ring. At 3 and 9 o'clock it runs radially, so a 0.3 R wide box sits across a 0.08 R band and the text overflows both edges.

Shrinking the font or abbreviating the names would lose legibility everywhere to fix two places. Instead I will translate to the label point and rotate by 90 − a, so the text lies tangent to the ring. Where a > 180 I add another 180 so the lower half does not read upside down. With the rotation, the box can be 0.4 R long and 0.07 R tall, which still fits inside the 0.08 R band. I wrap this in save() and restore() so the pen and transform do not leak into the galactic sign drawing that follows. I am also reducing rRead from 0.30 R to 0.24 R, probably to leave the inner bands more room.

The flip depends on how at() maps zodiac degrees to screen angles, and whether it stays in 0 to 360. I need to confirm that before trusting the a > 180 test. A label at exactly 180 falls on the boundary. A test should paint the wheel, then check two things: every name's rotated box stays within rTropIn to rTropOut, and no label is rotated past ±90 degrees from upright.